The live host and the render tool each split `--set TITLE=PLAIN` themselves, and there is now also a new mic control tool that takes the same assignments. Every tool should read an assignment the same way and reject a malformed one with the same message, so the tools cannot drift apart.

In live_parse_options the `--set` branch finds the first '=' and rejects the value when there is none, when it is at position 0, or when it is the last character. It then pushes the title and value pair into options.settings.sets. The render options parser does exactly the same thing through a parse_assignment helper in its own anonymous namespace. The new mic tool needs the same parsing too, so the logic belongs with the shared parameter settings code as host::parse_assignment, next to find_param and the new resolve_assignments.

I'm keeping the error text "--set takes TITLE=PLAIN, not ..." here unchanged, and the split is still at the first '=', so a value that itself contains '=' still lands wholly in the value part. With parse_assignment moving into host, the render parser has to call host::parse_assignment and drop its local copy. A test should pin down that "A=1" is accepted, that "=1", "A=" and "A" are all rejected, and that "A=b=c" gives title "A" and value "b=c".